Drawing a line plot column by column is slow on large series. For each column, the renderer first finds where the column ends and then queries the summary again for a min/max/null overview of the same points. That is two tree walks per column, and each waits on cache misses. The summary should give back both the stopping slot and the summary of what it passed over in a single walk. The random-range tests must check that the stop is correct and that the overview of the passed points matches a brute-force fold.

Today the column loop in summaryLines calls summary.FirstNormal(i, end, beyond) to find j, the first point past the open column. If j > i, it then calls summary.Range(i, j) to learn Nulls, MinY and MaxY for the stretch in between. Both calls cover the same slots and descend the same tree. The second is redundant work, and it also repeats the memory stalls of the first, since the nodes it reads are usually not still in cache by then.

I want one walk, Advance(first, last, beyond, taken), that returns the same slot FirstNormal does and merges what lies before that slot into a caller-supplied Span. To make that cheap I am giving Span an Append method that extends a span in place. Merge becomes a copy followed by Append, so the ordering, first/last, min/max and pair-bound logic lives in one place. I am not keeping FirstNormal and adding a Range call inside it, because that is exactly the double walk I am removing. I am also adding a Prefetch hint. The caller guesses the next column holds about as many points, so when j is more than a leaf past i it prefetches around j + (j - i).

Append has to handle empty spans on either side. A span that has only nulls takes its FirstX from b. Pairing across the boundary applies only when both sides have normals and neither has nulls. Appending into a default Span is the common start case, so it must leave the span equal to b.

In the test file I am lifting the block of field comparisons out of expectSummaryTrue into an expectSpan helper, so the range check and the new walk check share it. It asserts Normals, Nulls and Ordered outright. It checks MinY, MaxY and the first/last X and Y only when the expected span has normals, and PairLo/PairHi only when it has no nulls, as the existing comparisons did.

Then, in the branch where the range is ordered and has normals, and after the existing FirstNormal check, I call Advance with the same threshold predicate. It must return the same `first`, and `taken` must equal bruteForce(list, a, first). The failure message adds "before" plus the slot. This covers stops at a, in the middle and at b (no match, so taken is the whole range), and stops that land inside a leaf versus at node edges.

Random ranges through the existing Lcg loop should reach all of these. I also need to check that the TiPlotSummaryView wrapper forwards Advance with the slot mapping, as it does for FirstNormal.